On machines where OpenGL runs on the processor, the player draws its window slowly. This happens with no GPU, with LIBGL_ALWAYS_SOFTWARE set, or with a software Gallium driver. SDL's default renderer emulates a GPU there, and that costs more than drawing straight into the window. Users need a way to choose how the window is drawn: a GPU renderer, software drawing into the window's own surface, or automatic detection. The choice should be available on the command line as `--renderer auto|gpu|software` and through the VELM_RENDERER environment variable. Bad values should be rejected clearly, and the usage text should explain the choice.

Today main builds RunOptions from the arguments and then calls createSdlPlatform(error) with no say in how the window gets drawn. The platform asks SDL for whatever renderer it prefers and falls back to SDL's software renderer only if that fails. Without a GPU, the preferred renderer is probably Mesa's software OpenGL, which is slow and never fails, so the cheaper path of writing into the window's own surface is never taken. The fix belongs in the platform: it should decide up front, and it should also check a renderer after creating it. This entry point only has to carry the user's wish there, so createSdlPlatform gains a RendererChoice parameter.

I parse the environment variable first and then the flag, so `--renderer` overrides VELM_RENDERER. An empty VELM_RENDERER counts as unset. A present but unknown value is an error that exits with 2 and names the bad value, which matches how the other argument errors return 2. `--renderer` with no following value, or with an unparsable one, gets a single message saying it needs auto, gpu or software. I put the `--renderer` branch at the head of the argument chain and skip its value with ++i, so the value is never mistaken for GAME_DIR. The parsing itself goes in parseRendererChoice, shared with the tests, which also read VELM_RENDERER.

For the usage text, the synopsis line gains the flag. A short paragraph explains the default, what gpu and software mean, and the conditions under which auto picks software: no GPU device, LIBGL_ALWAYS_SOFTWARE, or a software GALLIUM_DRIVER. That wording has to stay in line with the detection in the platform. Headless mode is dispatched before any of this runs, so it ignores the choice, which is fine because it never opens a window.

On tests: the SDL platform tests should run parameterised over the choices. The software choice means no renderer on the window and pixels read from the window surface. The X-window tests take the choice from VELM_RENDERER. They should pin down that at whole scale factors each picture pixel shows as an exact square of its colour, and that redrawing only the changed rows matches a full redraw.